When df cannot be run, fails, or prints nothing usable, the disk-space check still passes, as intended, but its status line claims an absurd amount of free space, "17179869184.0 GB free". That figure is invented and misleads users. The line should say plainly that free space is unknown, still show how much is needed, and still never block the installation.

Right now `check_disk_space` starts `free` at `UNKNOWN_FREE`, which is the largest `std::uint64_t`. It overwrites `free` only when `run_and_capture` succeeds, and even then falls back to the same value when `parse_df_available` returns nothing. The comparison `free < needed` can never be true for that value, so the check passes. The problem is that the success message then formats the value as real free space. So "unknown" and "enormous" are the same number, and the message cannot tell them apart.

I'll make `free` a `std::optional<std::uint64_t>` and assign the parse result directly. When it is empty, I return early with a "Free space unknown · {} needed" string. That is a plain value, not `platform::failure`, so the run still goes on. I could instead keep the sentinel and test for it before formatting. But that reserves a real number as a marker, and the optional says what it means without that. The refusal and normal success messages stay the same, apart from dereferencing `free`.

The existing test for unknown free space expects the old bogus line for a "-" answer, a missing df binary and a df that exits 1, so its expected string has to change. I'll also pin down that a request of `UINT64_MAX` with no df answer still passes and reports only the needed size.